The journal's entry window and its helper classes hard-code reserved operation numbers such as 7777 and 7784, and pick the current journal straight out of the data module by shift number. Saving a new entry also gets back its own one-off "check plus id" result. I want the reserved operations and marks named in one shared place, and insertion results reported the same way across stores. Then the rules about special rows cannot drift between the entry window, the edit actions and the household store.

Today `EntryWindow::journal()` asks the data module for `journal(m_context.currentShift())`. `openRow` refuses rows whose `o_id` is at or above `EntryStore::kFirstSpecialOperation`. `save()` unpacks an `EntryStore::Inserted` struct into a check and an id. After a successful insert it also closes `hoursSheet(shift)` for shifts 1 to 3. The same 7777 threshold appears literally in the household store's SQL, and the household store has its own insert result, so the knowledge is duplicated. I'll ask the journal context for the current journal directly rather than combining data module and shift myself. I'll replace the raw comparison with a store predicate whose threshold comes from the shared vocabulary. `insert` should return a checked int that `messages::passes` accepts, with `value()` giving the id.

Dropping the sheet-closing loop removes the window's last reach into the data module's datasets. I still need to check that whoever shows the hours refreshes them after the upkeep writes. Otherwise a stale sheet could linger. Boundary cases must hold exactly: an `o_id` equal to the first reserved id still counts as special, and one just below does not. A test should pin that boundary down. It should also check that a refused insert yields no id and writes no row, and that a passing insert returns the new row's id, now stored with the not-yet-accepted mark.